Parameter encoding needs two cases pinned down. A fixed-width value such as a short, bound with a length larger than its type, must still go out with its own width and nothing extra. A parameter set bound as an array but sent as single values must send only its first row and leave the connection with no array size set. The goal is that neither case sends a wrong length or leaves array state behind.

The single-value table already covers a short bound with length 2, which encodes as a declared length of 2 followed by an i16. It also covers an int bound with length 0, which sends a zero length and no data. Nothing checks a short whose declared length is bigger than its type. I am adding a "short with length 8" row that expects exactly the same bytes as the length-2 row, a declared 2 and then the i16. That way the caller's length cannot widen the field or pull in extra bytes. I am leaving the length-0 row as it is, because that case means something else.

For arrays, I bind two int32 values, 8 and 9, through KVC_BindParamArrayByPos with C type 5 and a length of 4 for each row. Then I encode through the ordinary single-value path. The test expects one positional entry for type 5 with length 4 and the value 8, and it expects bound_params->array_size to be 0 afterwards. The second check matters because a leftover array size would probably make the next execute treat the set as a batch. If the encoder or the bind code does not already behave this way, it will need a fix, and I still have to look at that. These tests mainly pin down the wire bytes and the connection state afterwards.